Two desktop test files each define an identical local helper that saves a widget screenshot into the directory named by QUANT_SCREENSHOT_DIR. The helper should live in one shared place that both test files use. Then a fix or tweak to how screenshots are saved happens once, and new tests get it for free.

Right now this test file has its own `Screenshot(QWidget*, const char*)` in an anonymous namespace. It reads QUANT_SCREENSHOT_DIR, calls `QCoreApplication::processEvents()` so pending paints run, and saves `w->grab()` as `<dir>/<name>.png` only when the variable is set. The other desktop test file has a byte-for-byte copy of it. I'll put the helper in a shared test header, `Screenshot.h`, include it in both files, and delete the local copies. Giving each file its own copy with a different name would leave the duplication in place, so that doesn't help.

The shared version has to keep the same signature and behaviour. It still processes events before grabbing, and it does nothing when the variable is empty, so existing call sites compile unchanged. The header probably needs an inline definition so it doesn't clash when linked into several test binaries, and it must pull in the Qt headers it uses; I should check that. Once the local function is gone, this file's anonymous namespace keeps only `RowOf`. In the other file the namespace is left empty and could be dropped. For tests, both suites should build and pass unchanged, with and without QUANT_SCREENSHOT_DIR set.